The main window has no way to reopen recently used files. Each of the two menu bars should offer a list of recent files, and those entries should still follow the rule that every menu item has its own Alt shortcut, even though the shortcut keys are digits.

I want each of the two menu bars to carry a list of recently opened files. That adds two more menus for everyMenuItemHasItsOwnAltLetter to walk. It currently counts 13: two menu bars, their seven menus and four pop-up menus. With the two recent-file lists it has to count 15, and the comment should say where the extra two come from. The menu wiring lives in the main window code and still needs doing there.

Recent-file entries naturally get numbered mnemonics such as &1, &2 and so on, because a file name gives no stable letter to pick. The test's check that the character after the ampersand is a letter would reject these. So I'll accept isLetterOrNumber instead. That still requires exactly one '&', a following character and no repeat within the menu, so uniqueness stays pinned down. Digits only need to be unique within their own list, which the per-menu letters set already enforces.